When an update fails, whatever shows it has to guess the reason: the display treats the last text said before the failed phase as the cause, and the engine also sends a separate "update failed" callback beside the facts. The wanted outcome is for the update's facts to carry the failure's kind and the exact text shown for it. Then the end of an update, success or failure, is told in one place and the reason is never inferred.

Right now `CUpdateReport::Failure` takes only an `UpdateFailure` and keeps the first one given. The text goes out separately, through `progress_->ShowMessage`. `CUpdateOutput` recovers the reason by remembering the last text and a flag that says whether anything was said since the last fact. When the kFailed phase arrives with that flag set, it copies the text. This works only because `Fail` happens to show the message right before the phase, so any other text or fact in between breaks it. `Fail` also calls `UpdateFailed()` once, guarded by an `already` check, which duplicates what the kFailed phase already says.

I want to add a `failureText` to `UpdateFacts` and have `Failure` take the text beside the kind. Both are set together, only if no failure is recorded yet, so the first reason and its text stand together. A call with kNone and empty text records nothing. When `Fail` has no text, the fact stays empty, meaning nothing was said. The bad-image path in `StartUpdate` passes the same string it shows. The output then reads the text from the facts and drops its own tracking. Tests should count outcomes as kDone and kFailed phases through the recorder, and should check that a failure reported twice keeps the first kind and text.